When an engine hands over a standard-output capture, nothing puts standard output back if the holder drops it without finishing. An early return or an exception can leave fd 1 redirected into the capture file for the rest of the process. Dropping a capture should always restore standard output and release its descriptors.

Today CaptureHandle only carries the path plus two UniqueFd members, saved_stdout and capture. Dropping it closes both descriptors through UniqueFd, but nothing ever runs dup2 to put the saved descriptor back on STDOUT_FILENO. So output stays pointed at the capture file, and the saved copy is lost once it closes. I want the handle to own the restore: a destructor that flushes C streams with fflush(nullptr), dup2s saved_stdout onto 1, and then resets both fds. I also want an explicit restore() for callers who need stdout back before reading the file. restore() has to be idempotent, keyed on saved_stdout being set, so later drops do nothing. Move construction can stay defaulted, because UniqueFd empties the source. Move assignment needs care: it must restore the target's own capture before taking over the other one, or the old redirection would leak. I also need a self-assignment guard.

Callers that restored by hand probably need a look so they don't restore twice in the wrong order. Tests should check that destruction puts fd 1 back and that an explicit restore makes the later drop a no-op. They should also cover that move-assigning over a live handle restores first, and that a moved-from handle does nothing on drop.